Every item type on the canvas repeats the same few lines to drop its own entry from its registry and to re-key it when a bus is renumbered or an ID changes. Six copies of this guarded logic invite drift. I want one shared behaviour that every item type uses, so the guard stays consistent everywhere.

Right now CapacitorItem's destructor and busRenumbered each look up CapacitorItems by *busNumber. They erase the entry only if it points back to this item. busRenumbered then stores the new number and inserts again. Load, generator, bus, branch and transformer items repeat the same find, compare and erase. For load and generator the key is a bus and ID pair. Each copy keeps the "only if the value is this item" check, which stops an item from removing another item that now sits under the same key. That check is the part that must not get lost.

I'll add two small templates beside ClearRegistries, keyed on Registry::key_type. One leaves the registry under that guard. The other leaves under the old key and inserts under the new one. A template is better than a per-class helper because the registries differ in key type (int, a pair, BranchKey) and in value type. BranchItem::leaveRegistry can just forward to it. In busRenumbered the move now happens before *busNumber is updated, so I pass newNumber explicitly. BusItem::renumber only needs the leave half there.

Tests should pin down three things. A renumbered capacitor is found under its new number and no longer under its old one. Destroying an item whose key already belongs to another item leaves that other entry in place. An ID change for a load or generator re-keys the entry correctly.